The downloader decides what each flash gets in several separate places: which embedded file to read, where the bytes sent to the unit start, which erase command value to use, and what to print. Two enums number the same two flashes in opposite orders, and the erase values are a third copy of one of them. It is easy to change one place and miss another. The Xilinx bitstream start is also searched for on every download, though the embedded file never changes. I want each flash described once, with the same download behaviour and error handling as now.

Today DoDownload switches on DOWNLOADTYPE. For fileXILINX it calls ParseBit, which runs FindSignature over the first positions of KeXilinxData, up to kLastSignatureStart, looking for the eight-byte sync pattern. It asserts the pattern was found and reads a big-endian length from the four bytes before it. For fileMCORE the offset is zero. Erase switches on the type again and picks kEraseXilinx or kEraseMCORE. ReadImage switches a third time to choose between KeXilinxData and KeMCORE06data and their sizes. The numBytes that ParseBit fills in is never used after DoDownload gets it. Only the offset matters.

The underlying problem is duplication across two numberings. DOWNLOADTYPE has fileMCORE = 0 and fileXILINX = 1. DL_DEVICE_TYPE, which lives with the progress code, has Xilinx = 0 and MCORE = 1. The erase constants copy the device numbering by hand. Every consumer has to know the mapping, and a mistake there would send the wrong erase command, so it has to be written down once.

I'll move both enums into one new header with a small per-flash record. It holds the type, the device, the display and JSON names, the opening and erasing trace text, the embedded file pointer, its size, and the stream offset. EraseCommand simply returns the device value, so the erase number can't drift from DL_DEVICE_TYPE. FlashImageFor looks the record up by either enum and returns null for anything else. DoDownload and ReadImage keep their current reaction to a null result: a bad-argument error, or a zero count. Erase then takes the record instead of the type.

For the bitstream offset, I could keep the runtime search and just call it from the table code. But the file is embedded and fixed, so the offset is a constant of the build. Checking the .bit file at build time and storing the result lets me drop ParseBit, FindSignature, FindNumBytes and kLastSignatureStart. It also removes an assert from the download path. The Xilinx entry's streamOffset has to stay 79, which is what the current parser finds. The source file no longer needs KeXilinx.h or Ke_MCORE.h here.

In the class declaration, the three parsing helpers go, and Erase's signature changes. _Progress, mIndeterminate and mCanCancel look unused and can probably go too, though I'll grep first. Program still takes the type, because ReadImage looks the record up itself. DownloadProgress's header now includes the new one rather than defining DL_DEVICE_TYPE. Other code that used either enum should still compile through those includes, but it's worth a build check. The opening and erasing trace text should probably stay as it reads now, since someone may rely on the log lines. The test access shims for the removed helpers have to go as well.

The test should pin down the mapping itself. Looking up fileXILINX and Xilinx must give the same entry, with stream offset 79, erase command 0 and display name "FPGA". Looking up fileMCORE and MCORE must give the same entry, with offset 0, file size 71444, erase command 1 and display name "microcontroller". A value of 2 in either enum must give null. The existing ReadImage clipping tests should pass unchanged, which shows the file pointers and sizes in the table match what the switches used.